Several real web-engine tests copy the same steps to enter the page editor and wait until the page is loaded and editable. The copies can drift apart, and a test gets no single clear failure when the editor never becomes editable. The tests should share one way of doing this.

Right now the stored-page script test does six steps on its own to reach the editor. It clears DocumentLoaded, sets edit mode, clicks the edit button, takes Editor()->view(), waits for DocumentLoaded, then waits until document.designMode reads "on". The page-editor tests and the outside-page fixture repeat the same sequence almost word for word. Some copies use ASSERT and some use EXPECT, so a failure looks different in each one. I'll move the sequence into the real_engine helpers, next to WaitFor and RunScript, so the helpers header needs to include dsptree and html_edit_view. The helper returns the editor view, or null if the view is missing, the load never finishes, or designMode never turns on.

Returning null keeps the choice of ASSERT or EXPECT with each caller. That matters because the outside-page fixture cannot use ASSERT inside a helper that returns a value. So each caller checks for null itself. Here I assert the view isn't null before Linger and the untouched checks. The outside-page test also needs an ASSERT_NE before it runs scripts on the view. A test should pin down that the editor comes back non-null and editable before anything is checked against it.